On this desktop build, the application refuses store addresses such as "itms-apps://..." and only accepts http and https. When app code tries to send the user to the store page, the request is rejected as if it were invalid, and it never appears in the list of opened addresses. Store addresses that have something after the "://" should be accepted and recorded. Since nothing here can open them, they should be logged instead of going to the browser. Malformed ones like "itms-apps:" should still be refused.

Right now canOpenURL lowercases the text before the first colon. It returns true only for "http" or "https", and only when "://" follows with something after it. openURL passes the address to urlOpener and then appends it to opened_. I want a third accepted scheme, "itms-apps", which gets its own constant in the header. If I only widen canOpenURL, store addresses would go to urlOpener, which is the desktop browser, and nothing there handles them. So openURL has to branch. A store address is logged with g_message, skips the opener and is still recorded. Web addresses keep the current path, where a failing opener returns false.

Both methods need to know the scheme, so I'll move the parsing into a small helper in an anonymous namespace. It returns the lowercased scheme only when "://" and at least one more character follow, and an empty string otherwise. With that, "itms-apps:" and "http:" are both rejected.

The test should check three things. openedURLs lists the two web addresses and the store address, in order. The opener receives only the two web addresses. "itms-apps:" is still refused. The test should also reset urlOpener when it is done.